The stroking code in the canvas sources follows a different layout from the formatting style the project is standardizing on. Short guarded statements wrap onto a second line without braces. The code should match the single-line form used elsewhere, so the codebase reads consistently and formatter runs produce no churn. Behaviour must not change.

In stroke_lines and add_join, several one-statement `if` bodies sit on their own line without braces. One is the push_back that adds points to `user`, skipping any that repeat the previous one. Others are the pop_back of a duplicated closing point, the `continue` when fewer than two points remain, and the push of the miter tip when it is within `miter_limit * half`. The surrounding canvas sources, including dash_lines and the setters, are being moved to a style where such short statements join the `if` line. This file should follow so the whole project formats the same way and a formatter pass leaves it untouched.

This is purely a layout change. I keep every condition, comparison and operand exactly as it is, and I add no braces, so the control flow stays the same. Adding braces would be an alternative, but the neighbouring code puts the short form on one line, so I match that. No test should change output. Existing rendering tests should still pass unchanged, and a formatter check on this file should come back clean.